When a line of the settings file is not a number (a comma decimal, an empty line, stray text, an overflowing value or "inf"), the reader quietly takes it as 0. That zero is then written back at shutdown, so a damaged calibration value is lost for good. The file should be refused as damaged instead. The message should name the file and the offending line, and the project's settings should be left exactly as they were. Valid lines, including negative values and lines padded with blanks or CRLF, must still be read as before.

Today the settings reader converts each line and falls back to 0 when the conversion fails. The existing test pins this: a line "x" gives P(311) == 0. The trouble is what happens after. The settings are saved back on exit, so a typo or a line cut short turns into a real zero calibration in the file. The value has to be rejected at read time. The error should be an Erreur_Gabarit whose text holds the path and "ligne N", so the user can find and fix it.

The record must not be half-filled. I'll parse and check every line first and assign into Tab_Param only once all of them have passed, so that a failure on line 2 leaves even line 1 (P(301)) untouched. The cases to refuse are a comma decimal such as "56,7", an empty line, plain text, a value that overflows like "1e999", and "inf". The number must be finite and consume the whole line apart from surrounding blanks. Leading tabs and spaces, CRLF endings and a minus sign stay legal, so "-11" must give -0.011. The short or missing file case keeps its own test and should still change nothing. Text past the expected lines ("ligne en trop") is still ignored.

The tests will loop over those bad lines in a CRLF file with the bad value on line 2. Each one checks that the path and "ligne 2" appear in the message and that Tab_Param equals its earlier copy. The old test's "x" becomes "-11". Startup probably has to catch the new error, warn the user, use defaults for the run and mark the settings as not writable, so that the damaged file is never overwritten. That path still needs a look.